A random run with a single thread still starts a separate worker thread while the calling thread only waits and watches. A process with more than one thread pays more for each system call on a file, so single-thread results are worse than they need to be. When only one thread is asked for, the work should run on the calling thread and still honour stop requests and report progress. The tests should prove this for one thread and for several. Their check that a run leaves nothing open or running should not be fooled by things the run does not own.

Right now every random run starts one thread per worker. The calling thread waits until all of them are ready, starts the clock, then polls for stop requests and posts progress until they finish. For a single worker this means two threads where one would do, and the process pays the multi-threaded price on every file call. I want the single-thread case to run its one worker on the calling thread. That worker starts the clock itself once ready, and as it completes transfers it checks for a stop every 10 ms and posts progress ten times a second. Sharing that logic between the watching thread and the lone worker means the worker list and the last-polled and last-shown times become members of the run. They can no longer stay locals of the loop.

The tests guard against leaks with the `Held` snapshot. It records the layer's open handle count and, on Linux, the number of entries under /proc/self/fd and /proc/self/task, and a run must leave all three as they were. Two things break that comparison without any real leak. First, io_uring can hand work to kernel worker threads named `iou-wrk...`. They show up as tasks of our process and go away on their own some time after the ring is closed, so a snapshot taken right after a run can count them. Second, the layer probably keeps the mount table open once it has read it. The first run in a process then leaves one more descriptor than it found, and keeping the table open is intended.

For the kernel workers, I could sleep or retry until the count settles. That ties the test to timing and makes it slow or flaky. Instead, `Entries` takes a name prefix. For task entries it reads each `comm` and skips names that start with it. For the fd directory the prefix stays empty and nothing is read, so descriptors are still counted in full. A thread that exits between listing and reading leaves the name empty. It is then counted, which at worst is a harmless miscount in that rare window. The file needs `<fstream>` and `<string>` if they are not already included.

For the mount table, the snapshot has to come after the layer has already read it. The write-pass test currently takes `before` ahead of its first run. I will drop that check there and take the snapshot ahead of the second, mixed run. The stop test already makes a run with a count of one so the file exists before counting. Its comment will now say that this run also opens the mount table.

The stop test is what proves the new path. It used two threads only, which still goes through the watching calling thread. I want it to loop over one and two threads with the same description and the stop observer. With one thread, the lone worker is the only place that checks for a stop, so a count of 2^40 would never end if that check were missing. For each setting the test should expect `stoppedBy` to be 15, `finished` to be false, an empty message, at least one transfer, latency samples equal to the transfers, and an unchanged `Held`. The held check should stream the thread count so a failure names the case.

I also want the snapshot to be taken fresh inside each loop pass. Then a thread or descriptor left over by the one-thread case cannot hide behind the baseline of the two-thread case.